Each row of the subject table holds its twelve values as twelve separate strings. A large import therefore costs a dozen allocations per row, and building the table's values copies text that is then dropped. Rows should be stored compactly, at one allocation per row. The person-row checks and the printable check must still read every value without copying and must give the same verdicts as now.

Today `checkPersonRow` binds `const QString&` references to `table.text(row, column)`, and `printable` takes a `const QString&`. Both rely on the table handing out references into its per-row array of QStrings. The table is moving to a packed row type that keeps all values in one string and has `text()` return a `QStringView`. A reference to a QString can't bind to that at all, since a view has no implicit conversion to QString, and the `cell` lambda's explicit `-> const QString&` return type would not compile against a view either. So the `cell` lambda should just return whatever `text()` gives. The locals `sex`, `municipalityCode`, `stateCode`, `taxCode` and `cui` become `QStringView`, and `within` and `printable` take `QStringView`. Views stay valid because the table isn't changed during the check.

Converting views back with `toString()` would bring back exactly the allocations this work removes. It is cheaper to let the checks work on views. `isEmpty`, `size`, iteration and comparison against `record::kItalyCode` all work on views. I still need to check that every other caller of `printable` passes something that converts to a view. The rest of `checkPersonRow` also needs a look for any QString-only call on these values. Tests should pin down that empty cells, values at the length limits, non-Windows-1252 characters, an Italy versus foreign state code and a tax code of exactly `kTaxCodeLength` still produce the same `RowFault` as before.